A frame in the database editor is treated as "in use" whenever some hole uses a glazing with the same name, and a glazing likewise whenever some hole uses a frame with its name. Such a part cannot be renamed again or deleted, even though no hole refers to it. Names only need to be unique within each kind of part, so a frame called "Doble" or a glazing called "Madera" should behave like any other unused part: it can be renamed and deleted. A frame that holes really use must stay protected.

As I understand it, the editor's "is this part used by a hole?" check compares names only. It probably looks at every name a hole refers to, frame or glazing, and ignores which kind that name belongs to. So once the user renames the frame "Aluminio" to "Doble", which is the glazing the holes use, the frame inherits the glazing's protection. The same happens to the glazing "Simple" once it is renamed to "Madera", the frame the holes use. The first rename goes through because the name is free within its own kind. After that, renaming away or deleting is refused.

One fix the code might suggest is to block cross-kind name clashes at rename time. I'd rather not. Frames and glazings already live in separate lists, and accepting "Doble" as a frame name is valid behaviour. The real fault is that the usage lookup loses the part's kind. So the check should compare a frame's name only against the frame each hole uses, and a glazing's name only against each hole's glazing. Both the rename path and the delete path probably go through that one check, but I still need to confirm neither has its own name-only comparison.

Edge cases to cover:
- The symmetric case, glazing against frame, has to be fixed along with frame against glazing.
- A part that is genuinely used must still be refused. Renaming the frame "Madera" to "Roble" should return a non-empty error, and "Madera" should stay.
- Deleting an unused part must still ask for confirmation with the usual text, "¿Realmente desea eliminar  " plus the name plus "? ", including the double space.

The test loops over both cases using the existing fixture helpers (Elegir, RenombrarBien, Elemento, and Guion for the message boxes).
- First, rename the part to the other kind's used name and check that the element exists under that name.
- Rename it again to "Sobrante" and check that the name it held is gone from its own kind.
- Rename it back and delete it, answering Yes. Check the exact prompt text and that the element is gone.

The test finishes by checking that the frame the holes really use still cannot be renamed. The test file also needs `<vector>` for the case table.